The Editor class has grown too large. It holds the open block's drawing, selection, unsaved state and edit operations itself, next to view, preferences, messages and command handling. The block's state and editing should sit in their own component so each part can be reasoned about and tested separately. The main window tests must keep passing against the new structure.

Right now Editor owns the drawing, selection, pointed-entity tracking, tools-enabled flag and the code-page fitting. It also exposes DodajObiekt, drawing(), unsaved() and wskaz() directly. Its Host forwards ApplyChanges, OpenEntityEditor and ChangeProperties back into Editor. I'm moving all of that but wskaz() into a block_ member. Editor builds it first so that view_ can be given block_.drawing(), and library_ and recovery_ take it as well. The block calls back for AnulujPolecenie, and OnMarkedUnchanged drops the recovery file. I'm not keeping thin forwarding methods on Editor for every block call, because that would just leave the wide surface in place.

The callers need updating to match. This test file adds objects through editor().block().DodajObiekt before calling SyncFromEditor. The mouse tests read block().drawing(), block().unsaved() and machine().wskaz(). The tests should keep pinning the same behaviour as before: adding an object shows L_Zmiana, and saving still asks the overwrite question.